Button drawing is off by a pixel or more in several places. The chisel groove is two overlapping rectangles crossing at two corners, not a proper groove. Centred labels lean left when the width leaves an odd pixel. Labels beside the button sit a row too high and ignore descenders. Labels above and below ignore the font's top gap. A bevel wrongly widens the margin of justified labels. The hot-key underline moves with each letter's descender, spans the spacing column, and has no drop shadow. All of these should match the intended rendering pixel for pixel.

Today the chisel branch of button_draw draws a dark rectangle and then a bright one shifted a pixel down and right. The two cross at the top-right and bottom-left corners, so each colour wins some corners by accident. What I want is a real groove: an outer ring dark on top and left and bright on bottom and right, and one pixel inside it a ring with the colours swapped. The helper groove_ring_draw in the shared button-parts code does one ring. It paints bottom and right in the second colour first, then top and left in the first, so the first colour owns every corner except the bottom-right. I call it twice: once on the inset bounds, and once inset by a further pixel with dark and bright swapped. The old dark rectangle stopped one short on the right and bottom (fx1 - cx - 1). The new rings run to fx1 - cx and fy1 - cy, so the groove's extent needs checking in the test.

In draw_label the centring uses (x0 + x1 - tw) / 2. Since x1 is inclusive, the true width is one more, and the spare pixel lands on the left. Adding 1 before halving sends it to the right. For the test face of 100 to 139 with a 16-wide label, that moves cx from 111 to 112.

Vertical placement has three separate faults. Above and below, the position ignores metrics.top, so I subtract it. For font 0 top is 0, so nothing moves there, but fonts with a gap over the capitals do move. Beside the button (orientations 1 and 3) the label currently keeps the centred cy. I compute a separate beside_cy that sits one row lower and adds half of descender_allowance. It does this whatever bit::adjust_vertical says, because beside the button the descenders must always count. On or above the button a descender still changes nothing unless the adjustment flag is set, and I want the tests to keep checking that.

For justified labels on even orientations, pad adds bevel_size when there is a bevel, and the position is taken from fx0/fx1. The intent is an equal margin from the button's outer edges whatever the bevel. So the bevel term goes, and the edges become x0 and x1 + 1 (again treating x1 as inclusive). The chisel's extra 10 stays. I considered keeping fx0 and subtracting the bevel, but measuring straight from the edges the margin is defined against is clearer.

The hot-key underline is placed at base + descender_allowance(letter) + 2, so underlines under "g" and "a" land on different rows. I want it two rows below the descender line for every letter, using max(bottom, base), because for some sizes bottom comes out above base and the baseline has to win. The width drops the trailing spacing column (textwidth - 2). I clamp it with max so a very narrow letter still gets at least one pixel. With a drop shadow, the underline gets a shadow line offset by (1, 1) in W::shadow_color, the same as the label. That changes the current colour, so I have to reset it to the underline colour before drawing the main line.

The tests should pin the new cx of 112 for the centred, above and below cases, and the beside rows of 107 for "AB" and 108 for "gy". They should check the left and right justified positions with a bevel of 3, where the margin must not change. They need the exact groove pixels, including the corner ownership. For the underline they should check row and width with a stroked font, both with and without a descender in the letter, plus the shadow pixels. Comparing against text_alone with font and size parameters covers the label itself.